The item editor's Copy always reports "Script copied" in a short tooltip, even when there is nothing to copy, when the pane is older than the form, or when it has been edited by hand. The script pane itself gives no sign of whether it still matches what Generate would write from the form. A paste or scenario load only warns about reading problems. It says nothing when the form ends up writing some properties differently from the pasted block, or when more item blocks followed the first one. Copy, the pane and loads should say truthfully how the script stands.

Today mnuCopy_Click copies the pane, or the selection in it, through ScriptFromPaneText. It then shows a QToolTip under the fourth tab that says "Script copied" for 1500 ms, whatever happened. If the pane is empty the clipboard is emptied and the note still says "Script copied". If the user changed the form after generating, or typed into the pane, the note hides that the clipboard no longer holds what the form would write. The pane itself carries no indicator either. The user has to remember whether they pressed Generate (Ctrl+G) since the last edit.

I want one object that knows the pane's standing and drives both the pane's label and Copy's note. A ScriptPaneState is built from txtScript, lblScriptState and imgScriptState, plus a callback that produces GenerateScript(m_form->CurrentItem()). It updates on FormHistory::FormChanged, the same signal ScenarioLink listens to, so the note follows every form change. Copy calls Check() and picks a sentence for each of four states: Empty, Current, OlderThanForm and EditedByHand. Putting that comparison inside ItemEdit would duplicate what the label needs. Deriving it by re-running BuildItemScript in the copy handler would miss the edited-by-hand case, because that case needs the pane state to tell "the form changed" apart from "the text changed". The longer messages cannot be read in 1500 ms, so a ShowBriefNote helper replaces the raw tooltip. It takes the tab rect and a duration, using 5000 ms when the note is longer than 20 characters and 1500 otherwise.

One subtlety is that Generate now fills empty number boxes first through FillEmptyNumbers. Without it, the form's current item and the generated text could disagree for a blank box, and the pane would look older than the form right after Generate. The comparison callback uses GenerateScript rather than BuildItemScript. ScenarioLink and AsTheScriptReadsIt switch to it too, so all three agree on what "what Generate writes" means. I still need to check that GenerateScript and BuildItemScript differ only in that filling. The txtSpecAbil_2 test row changes its kept text from "-5-" to "-5", which is probably a consequence of that number handling.

For Load, DescribeProblems showed only when ProblemCount was nonzero. I am replacing that with DescribeLoad, given the reading, the block and AsTheScriptReadsIt of the form's current item after ApplyItem, with its lists. That call lists every property the form now writes otherwise than the block did: a refused value, a line the form leaves out, or a line the form adds that the block lacked. It also names the further item blocks that were not pasted. The report shows whenever it is non-empty, so a clean read that still drifts gets a warning.

ScenarioLink picks up the shared WarningTextColour and a file-problem suffix. The ItemEdit side only depends on the GenerateScript switch there.

Tests should pin down the exact text of each copy note and pane label, and the clipboard contents, across a sequence of steps. The sequence is: empty, generate, edit the form, edit the pane, undo the pane edit back to the generated text so it reads as current again, then clear. The paste test should check the title "Paste Script into Form" and the full report for a block without a sheet line that is followed by a second block.